There is no way to check exposure or focus from the raw frames. ocusnap-info prints only the mean level of each Bayer channel over a two-second stream. It says nothing about how many samples sit at 0 or at 255, so clipping stays hidden. It also gives no figure for how sharp the image is. Users setting up a camera need both: clipping shares per channel, and a sharpness number that falls when the lens is turned out of focus. ocusnap-info should be able to print these for a few frames, computed the same way an application could compute them itself.

Today the pixel-conversion header offers Bayer-to-RGB conversion, a white-balance ratio and a gamma table, and nothing that summarises a frame. The tool's own per-channel means are probably computed inside the tool. That means an application cannot reproduce them, and a test cannot compare against them. I want the figures to live in the library so that ocusnap-info's new --stats mode and its test use the same code. I split the work into three pieces. The first counts raw samples per Bayer channel into 4 × 256 bins, ordered R, Gr, Gb, B to match the camera's gains. The second reduces any 256-bin histogram to a mean and to the shares at 0 and 255. The third measures sharpness over a rectangle. I also add a brightness histogram for 24-bit BGR or 8-bit images. Its luma weights 77/150/29 sum to 256, so a gray keeps its level after truncation.

For sharpness I compare each green sample with the green two pixels right and two pixels below. Those are the same green channel, so the Bayer pattern does not create a false edge. Only samples whose two neighbours lie inside the rectangle count. A uniform field gives 0. The rectangle must lie inside the image and be at least 4 × 4. Otherwise too few pairs exist. The layout follows ConvertBayer2Rgb, with unknown layouts treated as GBRG. The histograms accept any size from 1 × 1, so odd widths and heights must not read past the image. An empty histogram returns 0 for all three figures instead of dividing by zero.

The tool needs a --stats option. It must be rejected together with --list. It prints three frames, each with four channel lines and a "sharpness S" line. The usage text and the CommandLine test's expected usage string change to match. The test should rebuild the expected text from a frame of the simulated camera through the same library calls. It should also check that sharpness drops when the simulated lens is defocused.